Building the message tree is slower than it needs to be on large lists. For every entry, the builder works out again whether it is mail, whether it is a new message, which icon its mark gives, and which board it belongs to. Entries now refer to shared context, and neighbouring entries usually share the same one, so nearly all of that work repeats. The tree must stay exactly as it is today, with the same parents, icons and board nodes, while building it gets cheaper. Large lists are where the cost shows.

Today the main loop in the builder asks each entry for IsMail(), kind() and Mark(). For every non-mail entry it also calls BoardOf(e), which builds a key from board_type() and board_no() and checks it against last_board_key_ before falling back to the boards_ map. The loop that assigns number slots repeats the IsMail() call for every entry and the BoardOf(e) call for every non-mail entry. Entries now carry a context and expose it through Context(), so these accessors probably all resolve through it. Neighbours mostly share a context, which means nearly every lookup gives the same answer as the one before it.

I will keep a small amount of state across each loop: the current context, is_mail, is_new, the icon, and a Board pointer. I recompute them only when the entry's context differs from the previous one, or on the first entry. The check on i == 0 matters because context starts at kNoContext. Without it, a first entry whose context happened to equal that sentinel would use unset state. BoardOf will take an EntryContext and build its key from c.board_type and c.board_no. Its cache of the last board still helps when two different contexts name the same board. I could instead have kept BoardOf on the entry and relied on last_board_, but that cache only saves the map lookup. The accessor calls and the key construction would still run for every entry, and those are the repeated work I want to remove.

Some caching is correct only if the value belongs to the context. is_new replaces kind() == MessageKind::New, and icon replaces IconForMark(e.Mark()). The mark is read through the entry, and read marks are applied to the list separately, so I need to confirm the mark is really fixed per context. If it is not, the cached icon would be wrong for later entries in a run. The Board pointer stays null for mail. That is fine because the mail branch continues before anything dereferences it. The pointer points into boards_. last_board_ already assumes those addresses survive later insertions, but I should check again that boards_ keeps its elements stable. Writes through board->node land in the shared Board exactly as the old reference did. A later entry of the same board in another context therefore still finds the board node already made.

The slotting loop gets the same treatment. It caches is_mail and the board ordinal per context, and calls BoardOf only for non-mail contexts. The key it builds, NumberKey(ordinal, read_back), is unchanged.

In the reply-slot loop I will reorder the skip condition so that e.res_to_no < 0 comes first. That field sits on the entry itself, so most new messages are skipped without a context lookup. The three conditions are joined by OR, so the result is the same whatever the order.

Elsewhere, the fuzzer compares fields through the list (Fields(i)) instead of per entry, and it no longer checks seq_no after sorting. That probably follows from the same move of data into the context. Tests should pin down that the tree is identical to per-entry evaluation for several lists: contexts that alternate, mail runs interleaved with boards, two contexts on one board, a new message following replies, and a first entry whose context is kNoContext. The icon of each node should match its entry's mark.